The script runner source and its neighbours in the scripting code do not match the project's formatter settings. Several lines run past the configured column limit: the unsupported-language warning, the font-style computation, the band property error, the `method` signature and the memo add/clear conditions. That leaves noisy, inconsistent diffs whenever someone runs the formatter or touches these files. Please bring this file in line with the formatter's output, consistently with the other scripting files, without changing any behaviour, messages or signatures. Every script test should pass exactly as before.

Today `ScriptRunner` is laid out for a wider line than the formatter now enforces. The warning in `create` that reports an unsupported `ScriptLanguage` puts the `QStringLiteral` and its `.arg(excerpt(language, 40))` on one long line. The `font.style` branch of `property` packs the bold, italic and underline bits on the first line and strikeout on the second. The band branch of `setProperty` assigns its "未知的属性" error in one stretch. `method` declares its four parameters across two lines split at a width the formatter no longer produces. Its memo clear/add checks and the ternary that appends "\r\n" plus the new line each run long too. None of this is wrong at run time; it simply fails the format check.

What I need is a reflow, not a rewrite. So the test for every edit is that the tokens stay identical and only the whitespace and line breaks move. In the font-style expression I regroup the operands so bold and italic share the first line, and underline and strikeout share the second. The OR chain and the 1/2/4/8 values stay exactly as they are. The error assignment breaks after `=` so the literal and `.arg(t.name, path)` fit on the next line. The language warning breaks before `.arg`. The memo conditions break after the second `&&`, with `args.isEmpty()` or `args.size() == 1` on a continuation line. The ternary inside `setProperty`'s argument list breaks before `?` and `:`.

I could hand-tune line lengths, or shorten messages and pull conditions into local variables to dodge the limit. I'll simply take the formatter's output. Hand edits would drift from what the tool produces, and the next run would churn them again. Renaming or restructuring would risk behaviour changes in code that the script tests pin down. The Chinese user-facing strings must stay exactly as they are.

The `method` signature here has to match the pure virtual it overrides in the runner interface. That declaration gets the same rewrap, with `args` and `error` moved to the second line. The two should read alike, though the split does not affect the override. The interpreter's constants table of Delphi colours and font-style flags, the lexer conditions and messages, the parser's type table, and the test rows in `statements_data` all get the same treatment. The test rows end up with the expected value on its own line. All of these are whitespace-only too. I should check that no other file in the scripting area still lags the formatter, so the whole directory passes together.

The edge cases worth care are the strings with multibyte characters. The formatter measures columns, and that probably explains why some of these lines crossed the limit despite looking short. I should not nudge them by hand afterward. I also have to make sure no line break lands inside a string literal or between `QStringLiteral` and its argument in a way that changes meaning. C++ cannot do that silently, but I'll still read the result.

For verification, the existing script tests are the right pin: the statement rows with their expected results, the property and method calls on memos and bands, and the unsupported-language warning. They should all pass unchanged. A formatter check run over the touched files should report nothing left to change. I won't add a behavioural test, since nothing behavioural moves.